The copy-database tests overlap. Emptying the database when one table is missing is checked twice, once at module level and once through the copy window. A missing table during a table copy is also checked separately from the other copy-failure tests. This makes the suite slower to read and adds places to update whenever the behaviour changes. I want the duplicates trimmed so each behaviour is covered once, at the level a user sees it. Nothing should be lost: emptying must still be shown to stop at the missing table and leave the later tables untouched.

Right now the `DatabaseEmptying` test creates every table except `kurzus` and puts one row each into `orarend` and `alkalom`. It calls `Urites()` on the module directly, expects an `EADOError` whose text mentions `kurzus`, and then checks that `orarend` (before `kurzus`) is emptied and `alkalom` (after it) keeps its row. The `CopyWindow` test for emptying sets up the same missing `kurzus` and clicks `B1`. It checks that exactly one message box appears and that its text contains "delete from kurzus", but it never looks at the rows. Between them the two tests cover the same failure, and only the module-level one pins the ordering guarantee.

I'll move the two inserts and the two row-count checks, along with the ordering comment, into the window test and rename it so the name says the later tables are left alone. The window test then covers the naming and the stop point from the user's side, and the module-level test and its `DatabaseEmptying` alias can go. I prefer keeping the window test over the module one because it also checks what the user actually sees.

`AMissingDatabaseTableIsNamed` checks that `TablaMasolas` on a missing `orarend` throws an `ECopyError` with table name "orarend", row 0, and the name in the message. I'm dropping it as overlapping with the remaining copy-failure tests. I still need to confirm that another test really exercises the missing-table path, so that the row-0 case isn't silently lost. Related cleanups elsewhere fold a duplicated `environment(login)` helper into the shared fixture and merge two curriculum-import tests.